Looking up a statement by its action offset is slow on large action blocks. Both the forward and the reverse search walk the statement list one entry at a time. The structuring passes that rebuild loops, conditions and the like call these searches many times, so big blocks spend most of their time in list walks and can run into the walk budget. Lookups should be fast on long lists. They must return exactly the statement the linear walk returns, including after passes insert or erase statements, so that the output stays unchanged.

Today `FindStatEntry` starts at `from` and steps forward until it meets a statement whose `m_offset` is at least the target. `ReverseFindStatEntry` steps backward from `from`, after its early checks against the front of the list and against `from` itself. Every step costs walk budget through `CanWalk()`. The passes started in `DumpActionStatement` (`ProcDo`, `ProcWhile`, `ProcForIn` and the rest) issue these lookups repeatedly, so the cost grows roughly with list length times the number of lookups.

My plan is a lazily built index of (offset, iterator) pairs, searched with `lower_bound`. A map keyed by offset would not work: offsets are not unique, and the list is not strictly ascending once passes reshuffle or synthesize statements. Keeping the list sorted would fight the passes. So the index records only the ascending run as decoded, skipping any entry below the running maximum. Iterators into the list survive insertion, and statements a pass inserts usually sit just before the indexed one they relate to. So after the hit I step backward over predecessors whose offset is still at or above the target. Erasure does invalidate iterators. I clear `m_indexValid` before the passes start, and every erase site probably needs to clear it too. That still needs a look across the passes.

I don't trust the shortcut blindly. In the forward search, if `from` is already at or past the target I return it directly. Otherwise I accept the indexed hit only if up to four predecessors, stopping at `from`, are all below the target, and `from` does not lie beyond the hit. Anything else falls back to the existing linear walk. In the reverse search I accept the hit only if it does not lie past `from` and its predecessor is below the target, or it is the list head. These checks guard against unsorted regions, where the first qualifying entry in list order is not the one the index finds.

Several edge cases need care. If the walk budget runs out while building, the index is partial and the lookup may miss. Then the hit is `end()`, the back-step runs from the list tail, and the validation or fallback decides. The back-step itself also honours `CanWalk()`. An empty list, and a `from` equal to `end()`, keep their existing early returns.

Tests should check that every fixture block still decodes and that the coloured and plain views agree. They should also check that each block finishes under the existing 30-second bound, and that the structured output still shows the expected loops and `else` branches. If anything differs, the failure message should show the region where the two views first diverge.